When a build is stopped or replaced, processes it started that escaped its process group or session keep running, and the model they belong to lingers. The wanted outcome is that stopping a build also stops everything it started, wherever those processes went. Apps that the editor or the version-control GUI launch must be left running, and the user's apps are not killed by mistake.

Today start_build creates a command_task for the CLI with "--gui-output" and the project file, and stops it by releasing the task. A descendant that calls setsid, or that puts itself in a group of its own, survives that release. Once its parent ends it is reparented to init, so nothing here ever sees it again. I want the build task to opt into sweeping. The command_task constructor gets a new final flag, and I pass true only here. A swept start makes this process a child subreaper, so orphans come back to us. I don't turn sweeping on globally, because the editor's apps must keep running.

poll_processes then needs to look after those orphans on each tick. Orphans left by a build are stopped, and orphans left by the editor's apps are only reaped. I make that the first thing the tick does, before watch_releases.

Tests should pin three fates. An unswept app in its own group is never signalled. A swept build's process in its own session comes back here and is stopped and reaped. When the owner has already collected the child, a reused id must never be signalled.